The benchmark tool has no way to make a really large JPEG. The corpus only holds ordinary-sized pictures, so nothing measures how the preview path copes with images far bigger than usual, some above the size a full decode allows. A command is wanted that writes a JPEG of any requested width and height at quality 90, baseline or progressive on request. Its content should resemble the corpus scenes. It must not need the whole picture in memory while it writes. Then the preview benchmark can run against such files and report timing and peak memory.

Today the corpus code builds its pictures with szene and writes them at quality 90 through erzeugen. That works because each picture fits comfortably in a QImage. A picture tens of thousands of pixels on a side does not. Encoding through QImage would first need the full buffer, which defeats the point of testing a low-memory preview. So I'll drive libjpeg directly and write scanlines as I produce them. I set in_color_space to JCS_EXT_BGRX with four input components, so the rows of QRgb from the tiles feed straight in with no conversion. Quality is 90 to match erzeugen, and jpeg_simple_progression is called when progressive output is requested.

For the content I render szene tiles of 2000 × 1500, each with its own seed derived from band and column, so the picture is not one scene repeated. I keep only one horizontal band of tiles at a time. szene already uses every core, so there's no point making the bands parallel. For each row in the band I copy min(KachelB, remaining width) pixels from each tile into one row buffer. This handles a width that isn't a multiple of the tile width, and the loop bound handles a height that isn't a multiple either. I keep libjpeg's default error handler, so a failure ends the program. That's acceptable for a benchmark tool. I do report an fopen failure and a failing fclose.

Elsewhere, main gets a grossjpeg mode and a usage line. The preview mode needs a way to skip the full decode, since a picture over the limit can't be fully loaded. Worth checking: a small file decodes to exactly the requested size, odd dimensions included, and the progressive flag actually produces a progressive file.